Building a TLV cell is fast only when the value is very short. A value of 1 to 15 bytes (up to the inline size) gets its cell from the thread's pool with no extra work. A value just past that size always takes the general slow path, even when it is small enough to fit in a pooled block. Messages built from many medium-length fields, such as short strings or small buffers, therefore pay full cost for each field. Values that fit in a pooled block should also take the fast path, and the result for callers should stay the same.

Today `CTLVCell::Make` takes a fast path only when the tag is below `MAX_TAG_VALUE`, the value is non-null, and `length - 1 < TLV_INLINE_VALUE_SIZE`. The unsigned subtraction makes a length of zero wrap around, so zero is excluded. In that case it pulls one block from `MsgPoolTryAlloc`, placement-news the cell, stores the header, copies the bytes inline with `CopyShort` and stores the length. Everything else, including a failed pool allocation, goes to `MakeAnyValue`. The fast path's upper bound is the inline size, not the pool's block limit. So a 16-byte value that the pool could serve still takes the general route.

I keep the same unsigned trick but widen the bound to `length - 1 < MSG_POOL_MAX_BLOCK - 1`. That allows lengths from 1 to `MSG_POOL_MAX_BLOCK - 1`, so that `length + 1` bytes, value plus a trailing zero, still fit in one pooled block. Inside that range I branch. At or under `TLV_INLINE_VALUE_SIZE`, the old inline code runs unchanged. Above it, I allocate the value buffer first and the cell block only if the buffer succeeded. Then I copy with `memcpy`, add the terminator, and point `m_heap` at the buffer. The terminator probably matches what `MakeAnyValue` does for heap values, and I need to check that. If the cell allocation fails after the buffer succeeded, the buffer goes back through `MsgPoolFree(buffer, length + 1)`. That call also runs with a null buffer when the first allocation failed, so I need to confirm `MsgPoolFree` accepts null. A failure on either branch falls through to `MakeAnyValue`. I don't move this case into `MakeAnyValue`, because the point is to keep the common cells off the general path.

The destroy path has to return a pooled heap buffer with the right size, `length + 1`, and not hand it to the general allocator. That cleanup code needs a look. Tests should cover:
- lengths of exactly `TLV_INLINE_VALUE_SIZE`, that size plus one, `MSG_POOL_MAX_BLOCK - 1`, and `MSG_POOL_MAX_BLOCK`;
- length zero and a null value;
- an exhausted pool on each allocation;
- the stored bytes and terminator on each path;
- no leaks after the cells are destroyed.